Sound effects are unreliable. The mixer that plays them probably lives on the user-interface thread, so when that thread is busy or stalled the output runs dry and sounds stutter or drop. Opening the audio output can also hold up the game while the audio server is slow to answer. Overlapping sounds can clip. A sound cut off by the next one stops abruptly, and at shutdown everything stops mid-sample. The game also waits for sounds that were never heard. Effects should play smoothly whatever the interface is doing, without clicks or distortion, and the mixer should be testable without an audio device.

Today `EffectsOutput` is a sequential `QIODevice` that mixes a list of voices, each a set of mono 16-bit samples and a play position. `instance()` creates it on the first call and opens a `QAudioSink` through `openOn` on the default device. It keeps `m_device` and a `QPointer` to the sink so it can reopen when the default output changes. `play` and `stop` return nothing, and `stop` drops a voice on the spot. Because the stream is created from whoever calls `instance()` first, the sink is probably opened and pulled on the interface thread. That ties audio to how busy that thread is, and opening the device blocks it.

The plan is to give the stream a thread of its own. `instance()` starts opening it there and returns at once. It answers nullptr until the output is actually open, and it may be called from any thread. The sink comes from a factory, `Output`. The default, `deviceOutput()`, is a `QAudioSink` that follows the default device, and `openWith` swaps the factory. With that, the device handling moves out of the mixer, and tests can pull samples through a reader of their own. The output reports itself through `setOutputOpen`. I could have kept the sink inside the class and only moved the object to a thread. The factory costs little, though, and it lets tests exercise `readData` without hardware.

Once `play`, `stop` and `readData` run on different threads, `m_voices` needs a mutex. The flags (`m_refusing`, `m_outputOpen`, `m_silentSinceFade`) can be atomics. The limiter state and the fade counter are touched only by `readData`, which the output calls one at a time, so they need no lock. `play` now returns bool. It returns false for null samples or after `fadeOut`, and that lets callers tell a heard sound from one that was not.

For the sound itself, overlapping voices are summed into doubles. A look-ahead limiter then keeps the sum under `kCeiling` (-1 dBFS). It delays every sample by `kLookAheadFrames` (3 ms) and turns the gain down before a loud peak arrives, keeping a rising queue of needed gains and a running gain average. A single game sound peaks at -3 dBFS at most, so it should pass unchanged, only delayed. `stop` becomes a fade over `kFadeFrames` (5 ms), tracked per voice in `fadeLeft`, so cut-off text no longer clicks. `fadeOut` fades everything and refuses later plays. `silentFramesSinceFade` lets shutdown wait until the fade has truly left the stream. The output buffer is `kBufferMilliseconds` (60 ms), kept short so sounds follow the game closely.

Callers change with this. `Sound` used to read its samples lazily, and only once an output existed. It now reads them up front through `Sound::read`, which also nudges `instance()` so the output is opening by the first play. The length comes from the samples via `playingMilliseconds`, which replaces the header-only `playableWaveMilliseconds` parse in the loader. `QtSound::play` records an end only when `play` returned true. `ticksUntilQuiet` returns 0 while no output is open, because nothing queued can be heard then. The shutdown path probably needs to call `fadeOut` and wait on the silent-frame count; that still needs a look.

Tests should use `openWith` with an in-process reader and pin down several things. A lone -3 dBFS sound must come out unchanged apart from the look-ahead delay. Loud overlaps must never exceed the ceiling. `stop` must reach silence within `kFadeFrames`, and `isPlaying` must be false right after it. After `fadeOut`, `play` must return false and the silent-frame count must grow. Finally, `play` before the output opens must leave `QtSound` with nothing to wait for.